Naming a device that never ends, such as /dev/zero, as the palette file makes palette loading run forever, and so does any other file that goes on with no end to its colour list. A real palette file is small: at most 256 colour lines. Loading should read only up to a fixed limit far above any real palette. A file whose colour list is still running at that limit should be refused, with the Custom palette left as it was. A file whose list ends before the limit should still load, however long the file is after that.

Today MapFileSource scans each record like "%d %d %d" and then skips everything up to and including the next line feed, with no bound on how many bytes it pulls. A stream of zero bytes probably never gives that skip a line feed, and an endless run of '7's keeps one number growing for ever, so LoadPaletteFile never returns. The fix belongs in the source, which needs a count of bytes taken from the stream and a way to say the list broke off rather than ended. In the header that is a Failed() method on ColorSource, which defaults to false, and a constant kMaxPaletteFileBytes of 256 KiB. BuildCustomPalette then returns false when Failed() holds after reading.

I don't want to check the file size up front. A device reports no useful size, the stream may not seek, and a long file whose colour list ends early, followed by any amount of text, is still a good palette. What matters is whether the list is still running when the limit is reached, so the count has to be kept while reading. Stopping after 256 colours is not enough either. A single record that never meets a line feed or never finishes a number never reaches the 256th colour. On a break-off I refuse the whole file rather than keep the colours read so far: a source that runs past the limit is not a palette, and half-loading it would silently replace Custom with junk.

The boundary needs care. A file of exactly kMaxPaletteFileBytes bytes, one colour followed by a comment whose line feed is the last byte, must load. One byte more pushes the comment past the limit. In that case Next still hands back the first colour, then Failed() is true and the next call returns false. BuildCustomPalette has to check Failed() after the loop, not only trust what Next returned, so that Custom is left as it was.

The fuzz target currently fails whenever LoadPaletteFile refuses an open stream. It now has to allow a refusal when the input is longer than the limit, and its header comment should say so.

For the tests, a stringstream cannot stand in for /dev/zero, so I'll write a small streambuf that hands out an optional start and then a fill byte in 4096-byte chunks. If a reader never stops, the test must fail rather than hang, so the buffer gives up after 64 MiB and counts what it handed out. With zeros, with three colours followed by zeros, and with endless digits, loading must return false and must have taken no more than 1 MiB (four times the limit), and with zeros it must leave Custom unchanged. Leaving Custom unchanged matters most when colours came first.

A second test pins down the boundary. The file of exactly the limit loads and sets entry 0 to 1, 2, 3. One extra byte gives a delivered colour, then Failed(), then the end of the list, and a full load is refused with Custom unchanged. A list that ends, followed by four times the limit of filler, still loads its two colours. That test shows the limit applies only to a list still running, not to the length of the file.